Today a folder that has neither an M3U nor MP3 files of its own, such as an artist folder holding album folders, gets an empty playlist, and the player plays nothing from it. Such a folder should take its subfolders' tracks, to any depth, each subfolder following its own playlist or file order. There should also be a way, -r (--recursive), to add subfolder tracks after a folder's own MP3s. Users should be warned when such tracks are left out.

M3U files written on a desktop also fail too often. A folder outside the code page, "..", VLC's percent-encoding or a listed image or text file should not cost the tracks the playlist names. Every run should end with one summary line on standard error.

The folder pass now writes one playlist per subfolder of the music folder. It lists that folder's M3U tracks, or else its MP3 files in byte order. Nothing looks below that level, so "Artist" with "Album 1" and "Album 2" under it gets an empty playlist. The summary also goes out only when something went wrong. A clean run leaves standard error empty, which the first test here still expects, and the device-level tests pass the summary line back through an out-parameter for a window to show.

For subfolders I want one rule applied recursively. A folder with an M3U takes its M3U. Otherwise it takes its own MP3s, and if it has none, it takes each subfolder in listing order by the same rule. With -r, the subfolders come after the folder's own MP3s rather than only in place of them. Only the top-level subfolder gets a "Default Playlist.epl", so nothing is written in "Artist/Album 1" even though its list.m3u is parsed and logged as "Parsing M3U Artist\Album 1\list.m3u".

I considered always recursing. That would silently grow playlists for people whose albums hold bonus or CD2 folders, so I keep it behind a flag. Without -r I warn once per folder whose subfolder tracks are dropped, and the warning names --recursive (-r). Deep chains such as Deep/1/2/3 need no flag, since every level above holds nothing.

Recursion brings loops. A directory link pointing back up, like CD2/up leading to "..", must be skipped with a message saying it leads back, and the run must still succeed. I think such skips are what the new "folders skipped" count in the summary counts. Empty folders like Artist/Empty simply contribute nothing. On the Windows build the test does not make links, so there it expects no such message.

The M3U reader needs several fixes.
- An absolute path whose desktop folders fall outside the player's code page, such as a user folder named Łukasz or a percent-encoded Chinese name in a file:// URL, should still resolve, because only the tail that names the file on the player has to be representable.
- ".." inside an absolute path has to be collapsed before matching.
- Plain lines may be percent-encoded as VLC writes them. "%61.mp3" then decodes to a.mp3, and "J%C3%B3ga.mp3" decodes from UTF-8 to the code page's ó. A stray "100%.mp3" stays literal, names nothing and is skipped.
- Listed files that exist but are not audio, such as cover.JPG or notes.txt, are dropped.

Elsewhere, the summary line gains ", N folders skipped", loses its final period, and goes to standard error on every run, so the out-parameter on write_playlists goes away. The quiet option has to keep the summary back unless there were problems. The help text and synopsis need -r. The top-level pass should also ask whether a music folder with no subfolders is really an album. The existing expectations on standard error have to account for the summary, through its full text or a helper that strips it.

The tests should pin down the playlists of Artist, Solo and Deep with and without -r. They should check that the left-out warning leads standard error, that the link warning appears under -r, that the M3U parse is logged, and that no playlist lands in an album folder. For M3U reading, one library with extra files such as J\xC3\xB3ga.mp3, cover.jpg and notes.txt lets each case state its resulting tracks exactly.